The repair tool can wrap the kept telemetry in a top-level MP4 "udat" box, but that framing (a 32-bit big-endian size, a four-character type, then the payload) is locked inside the code that builds the telemetry area. Other parts of the repair need to frame their own payloads as boxes too. They should be able to do so with the same size limit, and the telemetry area should come out byte-for-byte as it does today.

Today `TelemetryAreaParts::Kept` finds the udat box, gathers its whole parts with `wholeParts`, and then builds the box itself. It returns nothing when the parts are empty or larger than `UINT32_MAX - kHeaderBytes`. Otherwise it writes the size with `appendBigEndian32`, appends the letters u, d, a, t, and appends the parts. None of that framing depends on udat. I want a public static helper on the class that takes a type and a payload and returns the framed box. It returns an empty result when the payload is too large for the 32-bit size. `Kept` then becomes a call to it. I keep it on the class rather than in the anonymous namespace because code elsewhere is meant to call it, so the header needs the declaration and a comment on the empty-when-too-large contract.

The empty-parts case stays in `Kept`, because the helper with an empty payload gives a header-only box, and `Kept` must still return nothing then. The type pointer is read as exactly four bytes, so callers must pass a four-character type. I reserve the full size up front to avoid reallocation on large payloads. A test should pin the exact bytes for a small payload: the big-endian size including the header, then the type, then the payload. It should also check that the header-only box for an empty payload holds just the header, and that `Kept`'s output on existing sample recordings is unchanged.